Clips can only be pointed at Targa files today. Studio renders and backgrounds usually come as picture sequences like sc010_bg_0001.png or bg.0001.exr, and those are refused or misread when chosen as a clip. I want a clip to accept these studio picture formats too. It should find the frame number as the last run of digits in the file title, even when the title also contains a scene or shot code. It should take the image size from the picture itself. Targa clips must keep working exactly as they do now.

PointClipAt begins with CheckTarga on the path, using the ComposerPicking reader, and fails if that check fails. It then splits the path with SplitClipPath, sets up the single image or the sequence range, and reads the first kTargaHeaderSize bytes to take the width and height from offsets 12 and 14. A PNG or EXR fails the Targa check right away. Even if it got past that check, the size would come from bytes that mean something else in those formats. SplitClipPath also walks the name from nameStart with Targa naming in mind. Its exact rules need a look, but studio names put digits in the scene code, so the ordinary split probably rejects them or places the frame number wrongly.

I branch on IsStudioPictureExtension(ExtensionOf(path)) in both functions, the same test I use elsewhere to pick a picture reader. For studio files, PointClipAt reads the header once with ReadStudioPictureHeader and returns that status if the read fails. It keeps the header for the width and height instead of reading the file a second time. I give studio names their own splitter rather than loosening the existing one, so Targa clips keep exactly the naming rules and sizes they have now.

The studio splitter keeps DirectoryOf and TitleOf. It takes the trailing run of digits as the frame number, so the name before it keeps its separator, such as "sc010_bg_" or "bg.". The digit count becomes digitCount. I build the value in a long long and clamp it at kLargestFrameNumber as I go, so a very long digit run cannot overflow int. A title with no digits at all gives digitCount 0, which probably leads to a single image. A title that has digits but does not end in them, such as "sc010_bg", gives an error that numbers should only appear at the end of the clip name, because that file cannot be part of a numbered sequence.

Other places have to change along with this. The clip input check should accept studio frames by reading their header, and it should report them as missing or unreadable. The panorama opener should read studio backgrounds. The farm plans should carry the output format so that rendered sequences can be read back. Tests should cover these cases. The two example names should split into the expected name, digit count and start number. An over-long digit run should clamp to 99999999. A title with digits that are not at the end should return the error. A studio clip should take its image size from the header, and an unreadable one should return the header read's failure. A Targa clip should still split and size exactly as before.